The recomputation of the player's modifiers can still leave figures outside the ranges the save loader accepts. Most of the modifiers are pulled back into range once the sums are done, but not all of them: the research points modifier, the mineral, gas and crew usage multipliers, crew per pop, spy attack and defence, the comm range tax penalty, missile evasion, ECM, shield resistance and the development level are never checked. The starting values are also worked out in plain int arithmetic. A loaded game with figures at the edges of their ranges can then write a file its own loader refuses. Every recomputed modifier should end up inside its saved range, so that such a game plays on, saves and reloads to the same figures.

Right now resetToBase writes each modifier's starting value by hand, one assignment per field. Later, keepModifiersInRange runs clampAmount over a second hand-written list of pointers, plus loops over the industry, damage-vs-hull and strategic weapon arrays. The two lists have drifted apart. The saturation pass skips researchpointsmodifier, mineralusagemultiplier, gasusagemultiplier, spydefence, spyattack, crewusagemultiplier, crewperpop, commrangetaxpenalty, missileevadecapitalbonus, missileevadeescortbonus, ecmbonus and shieldsresistancebonus. It never touches maxdevelopmentlevel at all. Any perk, research level or rare resource that pushes one of these past the saved bound leaves it there, and the save then holds a number the loader rejects.

The starting values have a second problem of their own. happinessfromtax is (10 - poptax) * 10 and imperialguardbonus is perma_imperialguardbonus plus budgetimperialguardmodifier, both worked out in int. If poptax or the two guard terms sit at the edge of their saved ranges, as a crafted or long-played file can have them, the base itself overflows before any bonus is added.

Adding the missing names to the pointer list would fix this once, but the same drift would come back the next time someone adds a modifier to the reset and forgets the clamp. I would rather have a single list that both passes walk. I'll write a function template, taking a visitor, that names every whole-number modifier next to its base value as a long long. resetToBase then visits each field and assigns clampAmount(base), so the tax and guard bases are summed in 64 bits and saturated rather than wrapped. keepModifiersInRange visits the same fields, ignores the base and clamps the current value. The three arrays go through the same visitor element by element. The float fields do not fit the int32_t& signature. maxdevelopmentlevel and electricitynuclear stay as explicit statements in both functions, with clampAmountFloat added for maxdevelopmentlevel. The research-field costmodifier loop stays in resetToBase as it is. For every field that was already clamped the behaviour stays the same. The ones that were missing now get saturated too. clampAmount probably bounds both ends, which matters for fields such as happinessfromtax that can go negative.

One edge case is ordering. The walk in eachModifier reads poptax, the perma values and armybasemorale as it goes. None of those are modifiers written by the same walk, so the order of visits does not change any base. Another is whether saturating a base and then adding bonuses can still overflow in the code between reset and keepModifiersInRange. Those additions are probably int arithmetic on values now known to be in range. Still, the perk and research appliers need a look to confirm they don't multiply two saturated values.

Saturating the stored modifiers does not protect the code that uses them. The comm range formula multiplies commrangebase by commrangebonus + 100 in int, and that has to move to long long with a clamp. Likewise the fighter point-defence product, which mixes stack size, guns and pdbonus, needs extended precision. The research cost and electricity production sums need the same widening. I'll fix those alongside this, since a modifier at its top will reach them.

A test should play a seeded game for a few hundred turns and then put the amounts in the Game record, every owner and the player's planets at the top or the bottom of their ranges. It should play further turns, check every saved field against the loader's ranges after each turn, and confirm the file reloads to the same figures. A focused production test should pin down gas and uranium power beyond the int range: coverage comes out at SAVE_AMOUNT_MAX without wrapping.